Two small annoyances. When the settings file is created or gains missing keys, the player key sections are written as lowercase "p1" and "p2", while everything else in the file is meant to read naturally; they should be "P1" and "P2". Files that already have the lowercase names must keep loading. Separately, switching to fullscreen or to the monitor-sized borderless mode on a system without a window manager leaves the window where it was, so a window the size of the monitor hangs off the screen. It should sit exactly on the monitor.

The key table in this file, CLAVES, does two jobs. It maps each setting to its section and key, and its order is the order in which keys are written when the file has to gain them. The first eight entries put the player controls under "p1" and "p2", so a fresh file gets sections named that way. I want new files to say "P1" and "P2". The only change needed for the table is the section strings and the comment above it, which names the sections in their written order.

The risk is existing files that already contain lowercase "[p1]". The text helpers are gaining igualesSinMayusculas and hashSinMayusculas, which compare and hash strings without regard to case. Probably the INI reader uses them to match section names, so "p1" on disk would still match "P1" in the table. I still need to check that the lookup and the merge that appends missing keys really use those helpers. If they don't, an old file would get a second "P1" section added next to its "p1". A test should load a file with lowercase sections and confirm that the keys are read and that no duplicate section is written.

The window problem is in aplicarModoVentana. For screenMode 1 or 2 it only calls SetWindowSize with the monitor's width and height. It never moves the window. With a window manager, something else usually places a window that size. Without one, the window keeps its old top-left corner, so a monitor-sized window opened from the middle of the screen spills past the right and bottom edges.

The fix is to read GetMonitorPosition(monitor) and call SetWindowPosition with that corner, cast to int, before resizing. Doing it in that order means the window never sits at its old place at full size. Taking the monitor's position rather than assuming zero matters on multi-monitor setups, where the chosen monitor's corner can be anywhere in the desktop. The windowed branch, which sizes from TablaResoluciones, keeps its own handling here. The position a window had before going fullscreen is not restored by this, which is acceptable for now. This is hard to unit-test, since it depends on a real display. A manual check on a bare X session, on both the primary and a secondary monitor, is the realistic way to confirm it.